Signing in with a key file can hang. The simulators take turns on the key file through a lock file next to it, and that folder may be one other users write to, such as /tmp. If another process keeps the lock, or something other than our own regular file sits at the lock path, a sign-in can wait with no end. A sign-in should always answer within a short bound with a key the simulator accepts. When the lock cannot be taken, the key is simply not kept in the file, and the log says which path was the problem and why.

Today AddToKeyFile opens PATH.lock with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then loops on a blocking flock with LOCK_EX, retrying only on EINTR. O_NOFOLLOW already makes a link at that path fail at open. Two cases still hang. If another process holds the lock, flock waits until that process lets go, which may be never. If a FIFO or other special file lies there, the open may block before flock is even reached. Nothing checks that the file is a regular file, or that it belongs to our user. Since the path can sit in a folder others write to, either case can stall a sign-in.

I'll move the lock taking into a helper, TakeLock. It returns "" or a reason string, which fits how AddToKeyFile already reports errors through Failed. The open gains O_NONBLOCK, so a FIFO cannot stall it, and O_NOCTTY, so a terminal device does not become our controlling terminal. After the open, fstat checks S_ISREG and that st_uid equals geteuid(). flock itself has no timeout, and arming a signal to interrupt it would affect the whole process. So I'll poll instead: try LOCK_EX | LOCK_NB, treat EINTR as "try again", fail on any errno other than EWOULDBLOCK, and otherwise sleep kLockPoll until a steady_clock deadline of kLockWait. The timeout message names the lock path, says it is still held by another process, and gives the wait in milliseconds. I need to add <chrono> and <thread>, and make sure kLockWait and kLockPoll are defined in this file's anonymous namespace.

The caller's handling of a non-empty error is the part to check. It probably still issues the key and logs "Key not kept: " with the reason. The fd is moved out only when the lock is actually taken, so it is still released when AddToKeyFile returns.

The test should cover three cases: a lock held with flock by the test itself, a symlink at the lock path, and a FIFO. For each, a sign-in must return a non-empty key within about the bound, and that key must work for calls. The log line must name the lock path and the matching reason ("still held by another process", "open ", "not a regular file"). The key file must not be created. For the held case, after the test closes its fd, the next key must be the only one in the file.